The test reference converter for Shift_JIS no longer agrees with the real tables. The tables now read and write bytes below 0x80 as plain ASCII and leave out one-way fallbacks. The reference still passes ICU's results through unchanged. ICU swaps three control codes (0x1A, 0x1C and 0x7F), and its encoder can write characters that read back as something else. As a result, the table-versus-reference comparisons report false mismatches. The reference should keep ASCII as ASCII and accept only encodings that read back as the same text.

Right now icuDecode runs the bytes through a stateless Shift_JIS QStringDecoder and returns the text as ICU gives it. icuEncode does the same with a QStringEncoder and accepts any output without an error. ICU maps byte 0x1A to U+001C, 0x1C to U+007F and 0x7F to U+001A. Pages mean these bytes as ASCII, and the decode table now takes every byte below 0x80 as itself. The encode table also drops any code that does not decode back to the same unit. The reference has to follow both rules, or the tests that compare the tables against it fail for the wrong reasons.

I keep the reference a thin wrapper around ICU rather than special-casing single bytes. Decoding goes through ICU, then each unit is mapped back with a small inverse of the swap (fromIcuControl). Encoding maps the text into ICU's view first (toIcuControl), then encodes. The two functions must be exact inverses of the three-way swap. Everything else passes through unchanged, so other text is unaffected.

For one-way fallbacks, the simplest rule that matches the table is a round trip. Encode, decode the bytes with the corrected icuDecode, and refuse the result unless it equals the input text. If decoding fails, the optional is empty and will not equal the text, so that case is refused too. Tests should pin down three things: bytes 0x1A, 0x1C and 0x7F decode to themselves; those units encode back to the same bytes; and a character that ICU writes only as a fallback gets no encoding.